The simulated serial line and the simulated network line each keep their own private copies of two small monotonic-time helpers, one in microseconds and one in milliseconds. Both files carry the same code, read the steady clock directly, and fix it at compile time. That makes the pacing logic (how many bytes may go out now, and how long to wait before the next send) hard to exercise against a controlled time source, and the two copies can drift apart. Both lines should take their time from one shared clock, with no change to current behaviour.

Today TSimLine starts m_origin from MonotonicMs(), and NowMs() subtracts m_origin from it. SendableNow() reads MonotonicUs() to bring m_lineFreeUs up to the present. It then works out how many bytes fit in a window reaching two milliseconds ahead, with byteUs derived from the line speed. PacedWaitMs() turns the gap between m_lineFreeUs minus 2000 and the current microsecond reading into a wait of at least one millisecond. TSimNetLine does the same arithmetic in SendPaced() and PacedWaitMs(), with its own anonymous-namespace copies of both helpers. Both copies call std::chrono::steady_clock directly.

The fix is to route every reading through the project's shared clock, TSystemClock::Instance(), using its NowMs() and NowUs(). Then both copies and the <chrono> include can go. I could instead inject a clock per instance through the constructor, but that changes how every caller builds these objects. The process-wide instance keeps the public surface as it is. Whether tests can swap what that instance returns depends on how the clock header is written, and I still need to check that. I also need to confirm that TSystemClock is reachable from namespace kavel::sim as written. It has to be a steady source: m_lineFreeUs and m_origin assume time never runs backwards. If it jumped, the pacing window could stall or burst.

While I am in these lines, I will split the combined declaration of now and byteUs into two statements. In PacedWaitMs I will name the intermediate aheadUs. The arithmetic stays exactly the same: the same 2000 µs lead, the same +999 round-up, the same floor of 1. One detail is worth keeping: millisecond and microsecond readings must come from the same source, or NowMs and the pacing could disagree.

A test should pin down a few cases with a controlled clock. With an empty outbox, PacedWaitMs returns -1. When m_lineFreeUs is already behind the present, it returns 1. When the line is free, SendableNow at a known speed allows (2000 / byteUs) + 1 bytes. NowMs should count from construction. The same checks should run against TSimNetLine.